The dat tool's commands each open their input through the library's provider, which knows only the QMA and DAT kinds it is built with. I want the tool to decide for itself which container kinds it accepts, in one place, so that every command opens paths the same way and a new kind can be added once.

Right now run_mount, like run_hash, run_list, run_diff and the other commands, calls Provider::open(path). That picks the container by extension ("qma", then "dat") or else by which sibling file exists. The library is gaining a ContainerKind table and a span-of-kinds parameter on Provider::open, defaulting to standard_container_kinds(). What the tool lacks is a single point where it chooses its own kinds. If each command passed a span itself, the list would be written out ten times and could drift. So I'm adding a tool-side open_provider(path) in a new container_kinds.hpp. Every command, mount included, calls that instead.

In run_mount this only means including the header and replacing the call. The rest of the function stays the same, and the failure still comes back through QM_TRY. run_diff calls it twice, once per side. open_provider should probably forward to Provider::open with the tool's kind list. For now that list is presumably the standard kinds, which keeps current behaviour. A test should confirm that ".qma" and ".dat" paths still open their own kind, that an extensionless path falls back in qma-then-dat order, and that an unknown path still reports an error.